Installation code running as root still handles other accounts' files and links too loosely in a few places. When a version is swapped into place, the replaced folder may hold another account's uploads. A root-owned link may lead through another account's link, or to another account's file or folder. Hidden files left by killed runs are only cleared from the current version's work folder. The installer should leave other accounts' entries alone and refuse such paths with clear French messages. It should also clean up what is ours everywhere it belongs to this user, without touching a live run.

The code today checks who owns each link it meets, and follows only links of root or the current user. That check stops at the link itself. A root link can point at a folder or file owned by another account, or at another link that belongs to someone else, and the code still follows it. I want trust to cover the whole path: every link along the way, and the thing at the end, must belong to root or the user. Otherwise preservation keeps the link as a link and copies nothing behind it. Extraction and restoration refuse it in words. The lock work in another file already follows this pattern, and the extraction tests expect the same messages: "…, où mène un lien, appartient à un autre utilisateur", plus the two link-not-folder texts now built by `link_not_folder_text`.

For `preserve_paths` I'll build a chain under the temp dir. A root link in htdocs points at `other/next`, which is a link owned by 65534 leading into a private root folder. Beside it sits a file link to `other/next/secret.txt`, and a link to a file owned by 65534. All three must come out in `keep` as links with their targets unchanged, while ordinary files like `ordonnance.pdf` are still copied. Then I'll lchown `other/next` back to root and run again into `keep2`. This time the folder and file must be followed and their contents copied, so I know the stricter rule didn't simply stop following links.

For `restore_preserved_paths`, the test points `htdocs/app` at a folder owned by 65534. Restoring `app/model/connect.php` must fail with the "Création …" message that names the target folder, and must write nothing into it. A second case swaps in a link to a plain file. It must give the "est un lien vers un fichier, pas vers un dossier" text.

`rename_into_place` is the next piece. Once the built version has taken the place of "p", in either exchange mode or two renames, the old tree under its hidden sibling name is emptied of our files. It may still hold another account's file in a subfolder and another account's symlink. Those are theirs to remove, so the leftover folder and the path down to them stay under the hidden name. The test should check four things. The new "p" holds only `new.txt`. Exactly four entries remain outside "p": the leftover, its `sub`, their file and their link. Their content and their link survive. A later `remove_leftovers` with the same prefix changes nothing. That last check is important: the sweep must not loop, fail, or start deleting their entries.

The hidden run files are the last part. A killed run leaves `.package.zip.<pid>-<hex>` in the work folder of its version. Today only the current version's folder gets swept, so older versions' folders keep that junk. `create_work_folder` should sweep the work folder of every version under the private temp folder that carries the work-folder prefix. It should skip folders another account owns, checked on their descriptor, and keep the file of a run that is still live. Listing names through a fresh descriptor by way of `fdopendir` serves both this sweep and the leftover sweep. Probably the `<deque>` walk used before is no longer needed; I still need to look at what else used it.

The run-file test runs without root as well. It makes a 1.0 folder holding a stale hidden file, opens a live `RunFile` in that folder, and creates 2.0. The stale file must be gone and exactly one entry, the live one, must remain. Under root, a 9.0 folder chowned to 65534 must keep its file. The other tests skip without root, since they need to hand files away.